When text is shared into the app while a capture sheet is already open, whether the host pushes it or it arrives in a velmor://share link, the request is dropped and the shared text is simply lost. It should instead wait. The open sheet stays untouched, and once it closes, a new sheet opens with the shared text. Several waiting items, including widget links that open a detail screen, should take their turns in the order they arrived, with one sheet at a time. A request for a new empty dot while a sheet is open can still be dropped.

Right now handleNativeCaptureAction checks home_.captureOpen() and, if a sheet is open, logs "dropped: a capture sheet is open" and returns, whatever the action kind is. For a new-dot request that is fine, because the open sheet already offers a new dot. For shareText it throws away content the user chose to share. handleDeepLink already waits for widget links: it holds a QPointer and keeps co_awaiting captureOpenChanged until the sheet closes. But each link waits in its own coroutine. Nothing orders it against other waiters, and the first one to resume could open a sheet while the rest also wake up.

I want one queue owned by LaunchActions: a std::deque of std::function<void()> plus a private afterCapture(work). It always appends the work, and if no sheet is open it then drains the queue at once; runWaiting pops and runs items, wrapping each in kit::guarded, while captureOpen() stays false. Any item that opens a sheet ends the round, and everything behind it waits for that sheet. The constructor connects to captureOpenChanged and, once the sheet is closed and the queue is not empty, schedules runWaiting with a queued invocation. Queuing it lets the sheet's own close flow finish before the next item runs. Putting the queue on LaunchActions also removes the QPointer dance. The connection's context is `this`, so the object's lifetime already covers it, and the QCoroSignal include goes away. This is better than making share requests co_await the signal as handleDeepLink does: separate awaiters give no ordering and no "one sheet at a time" guarantee.

A deferred share re-enters handleNativeCaptureAction from the queued lambda, and the returned task is simply held in a local. By then the sheet is closed, so it proceeds normally. If another sheet opened in between, it would re-queue itself at the back, which is acceptable. afterCapture also has to work when it is called while no sheet is open but older items are still queued: it appends first and then drains, so order holds. The non-share path keeps the "dropped" log. The waiting path gets its own "waits" message. The header's class comment should describe the new waiting behaviour.

Tests should pin down the following. A share pushed by the host and one arriving by link while a sheet is open each open their own sheet after closing, in order, keeping text and source. The new-dot request made meanwhile never produces a sheet. In a mixed sequence of share, widget link and share, the widget link is not pushed until the first shared sheet closes, and it is then pushed just before the second shared sheet opens. An end-to-end check should confirm that the typed draft is left alone and both notes get saved.